A swapped-in tone output, such as the test counter, receives raw note frequencies, so a pause stored as Freq 1 arrives as 1 rather than 0. Replacement outputs have to know the speaker's "≤1 means pause" rule. Every pause should reach any output as frequency 0.

Today SpeakerTone treats any frequency of 1 or less as a pause and sleeps, and PlayMelody passes note.Freq straight to whatever ToneOutput is installed. That means the pause rule lives only inside the speaker function. A test counter or any other output set through SetToneOutput sees both 0 and 1 for pauses and has to copy that quirk itself. The melody data probably uses both values for rests; the PlayMelody comment I'm adding will record that 0 and 1 both mean a pause.

I'd rather normalize once, at the point where notes leave the melody loop. PlayMelody maps Freq 0 or 1 to 0 before calling output. SpeakerTone then only needs to test for frequency 0. Keeping ≤1 in SpeakerTone as well would hide whether the contract is really "0 means pause". The ToneOutput comment in the header gets updated to say pauses are frequency 0.

Duration still passes through unchanged. A test should install a counting output, play a melody containing Freq 1 notes, and assert that those arrive as 0 with their NoteLength intact.